Many test fixtures end by repeating the same three steps by hand: ForceReleasePort, gComm.ClosePort, and restoring the default serial port factory. Some setups likewise wire a virtual drive onto the line by hand. The copies are starting to drift apart. Teardown of the test line should be done one way, in one place, so every fixture leaves the link in the same state for the next test.

In the scope A-type GUI test's teardown, after stopping thrdScope and waiting for it to suspend, the fixture currently calls ForceReleasePort, closes gComm and puts back DefaultSerialPortFactory. Then it clears Maint.fftSupport and the main message hook. The same steps appear in the link, param thread, tools, scope thread, setting logic and GUI fixtures. Some do the close and factory swap without ForceReleasePort, and one calls ForceReleasePort separately before the rest. I want one shared test helper in support/TestLine.h, ReleaseTestLine, to do the release. The setups that build a VirtualDrive and point gComm at it get a matching PutDrive.

The hook-setting calls these tests use are probably moving to ui/DialogHooks.h. So this file swaps params/ui/ParaUiHooks.h for that header and also drops scope/ScopeDrive.h, which it no longer seems to need. That needs a compile check. Stopping the scope thread still comes before the line is released. The rest of the teardown stays as it is. A test should show that after teardown the next test's open reaches a fresh drive rather than a stale port.